When the program gets SIGTERM or SIGINT, it closes the main window, and that can go wrong. If a message box is open, or a startup box is waiting for its OK, the shutdown stalls, or it runs in the middle of whatever command is active. SIGHUP is not handled at all. A close signal should end the program cleanly and without interaction: any pending or new message text goes to the event log instead of a box, and the normal close sequence still runs.

Right now TCloseSignals holds a QWidget pointer. When the socket notifier fires, OnSignal drains the pipe and calls window_->close(). That close runs inside whatever event loop is turning, and that may be a modal QMessageBox's nested loop. The close logic then runs under an open command, and the box still waits for a user who isn't there. The fix is to stop touching the window from the signal path. OnSignal calls QCoreApplication::exit(0), which ends the loops, and main calls FormClose after app.exec() returns, outside any command, but only when CloseRequested says a signal came. Before exiting, I switch the message service to quiet mode with TMessageService::BeQuiet. Boxes queued while deferring are flushed to the log, and later boxes are logged rather than shown, so nothing blocks the shutdown. Questions asked in quiet mode now return false.

The class takes a logger callback instead of the window. main wraps EventLog().logger in a try/catch, because a failing log must not throw out of the quiet path. A requested_ flag makes repeated signals no-ops, so a second SIGTERM doesn't re-enter. SIGHUP is installed and reset alongside the other two. Tests should cover these: a signal while deferred boxes are queued logs them and leaves DeferredCount at zero. Two signals call exit only once. CloseRequested is true afterwards. A later Inform is logged, not shown.